When text is converted from UTF-8 or UTF-16 to code page 936, invisible characters the code page lacks, such as zero-width spaces, byte-order marks and soft hyphens, disappear without a trace. Other missing characters become "?". So a page can hide such characters: a version written as a zero-width space followed by 1.2 reads as 1.2. Every character the code page cannot hold should become exactly one "?", invisible ones included.

Today the converters set "?" as the substitute on the windows-936 converter and leave ICU's default from-Unicode callback in place. That callback writes nothing for default-ignorable code points like U+200B, U+FEFF or U+200F, so they vanish instead of turning into "?". The update check then parses a version that should have been rejected. I'll install my own from-Unicode callback on the gbk converter that writes the substitute for every unmappable character. It must return early for reset, close and clone calls, meaning any reason past UCNV_IRREGULAR. Before writing, it clears the status, since ICU calls it with an error already set. Setting the callback only makes sense when the converter opened, so the constructor should bail out when gbk is null.

The tests should pin one "?" per invisible character: a soft hyphen, a zero-width space before a number, a right-to-left mark, a byte-order mark, the hangul filler, and two variation selectors giving "??". They should also show that the UTF-16 path used for window texts does the same next to an emoji. An update-check test should confirm that "\u200B1.2" is treated as no newer version.